The entries in the general help are meant to line up as one table: each command and option name in a padded column, with its description in a column of its own. The "--" entry is built differently from the others, so its text does not get the same treatment. The help should format every entry, "--" included, in one consistent way, in both the general and per-command help.

Right now Help and CommandHelp each spell out the same expression: two spaces, the name run through Padded to width 10, the text run through Indented with 12, and a newline. The expression appears three times. The "--" line is the odd one out. It pads "--" the same way but appends its description raw, skipping Indented. Indented probably handles how the text sits in its column, such as continuation lines, so the "--" entry can drift from the rest. It is fine only while that sentence stays on one line and needs nothing from Indented. This is copy-and-paste drift, and fixing only the "--" line would leave three copies free to drift again.

So I will put the layout in one helper that takes a name and a text and returns the finished line. Help calls it for commands, options and "--", and CommandHelp calls it for options. The widths 10 and 12 then live in one place, and the "--" line gets the same Indented treatment as every other entry. Output for commands and options should be unchanged. A test should check that the "--" line's text comes out exactly as Indented shapes every other entry, and that command and option lines keep their present form.